Error construction in the storage readers is inconsistent. Several files each define their own local helper that wraps text into an Error, and many other sites still write out `Error(std::string(...))` by hand. This duplication is noisy and drifts over time. All plain-message failures should be built one uniform way, with no change to the messages themselves.

This file still returns plain-message failures by hand in two places. One is `Error(std::string("invalid trailer reference marker"))` in `read_references`, when either marker does not match `kReferenceMarker0`/`kReferenceMarker1`. The other is `Error(std::string("trailer property limit"))` in `read_record_trailer`, when `property_count` exceeds `kMaxTrailerProperties`. Some other readers each keep a private `fail(std::string_view)` that does the same wrapping. Pulling that helper into one shared header, `storage/fail.hpp`, lets every site use it. I include that header here and switch both returns to `fail(...)`. The local definitions in the sibling files go away, and those files include the shared header too.

I keep the `fmt::format` paths as they are, because they build formatted messages, not fixed text. The main risk is that the message strings change. They must stay byte-identical, since callers or tests may match on them. Once the per-file helpers are removed, the build should also be checked for duplicate or ambiguous `fail` definitions. The existing tests that hit the bad-marker and property-limit paths should keep asserting the exact same error text.